The sixteen-lane weighted bilinear path in the linear stretch divides each premultiplied channel sum by the summed alpha. It computes the quotient on a halved numerator and then corrects it both upward and downward. That costs a shift, a doubling and two compare-and-adjust steps per channel in a hot loop. I want this division cheaper while its results stay bit-for-bit identical to the plain loops, including ties and the largest quotients. The tests should also cover what stresses the division hardest: pixels with alpha 1 to 3 and channels at 0 or 255.

Today `BilinearWeighted16` takes the vertical alpha sum A and builds `Rcp2` as twice the rcp14 estimate of 1/A. For each channel it converts C >> 1 to float, multiplies by `Rcp2`, adds one half and truncates. Because of the halving and the estimate error, that quotient can land on either side of round(C / A). So the code forms D2 = 2(C − QA) and applies two masked fixes: +1 when D2 > A − 1 and −1 when D2 < −A. I think the halving exists only because a signed conversion cannot take a numerator with the top bit set. It throws away a bit and is the reason a two-sided correction is needed at all.

AVX-512 has an unsigned conversion, so I can convert C directly with `_mm512_cvtepu32_ps`. Its relative error is 2^-24, and rcp14 is within 2^-14. Since C / A is at most 255, the product C·(1/A) is within 1/64 of the true quotient. If I add 1/2 − 1/32 instead of 1/2, using one fmadd, the sum is always below C/A + 1/2 and above C/A − 1/2. The truncation is then q or q − 1, never q + 1. That leaves one correction in one direction. With D = C − q0·A, which is exact modulo 2^32, I add one when 2D ≥ A. For integers that is D > (A − 1) >> 1, so I precompute `HalfA` once per call and avoid doubling D in every channel. The same reasoning goes in a comment above the function so the bound can be checked later. I prefer biasing the offset to keeping a two-sided fix, because a two-sided fix would still pay for both compares.

On edge cases, ties (2D exactly A) must round up, as the old D2 > A − 1 test did, and the new comparison keeps that. The range of D, [−A/2, 3A/2), fits easily in 32 bits. Lanes with A equal to zero give an infinite reciprocal and garbage quotients. The `Some` mask is still computed as before, and I should confirm that it still discards those lanes further down. The alpha packing from A is unchanged.

Nothing else in the function needs to change. The eight-lane variant keeps its own scheme, and the comment refers to it.

For the test, the existing pictures (mixed alpha, one translucent alpha, fully transparent) rarely produce tiny divisors. I will add a fourth picture that is mostly transparent, with scattered pixels of alpha 1 to 3 and channels of 0xFF or 0x00. That pushes C / A towards 255 and produces exact halves, which is where a wrong offset or an off-by-one threshold would show. The test runs across every case shape, including the tails of the 8- and 16-pixel groups, and compares against the plain loops.